Several forms (frmKE410, frmKR410, frmKE41T, frmKE41S) repeat the same window styling by hand in SetFormStyle: the beige panel colour, the dark-red group label colours and the app icon loaded from the application path. These copies can drift apart. Give the forms one shared styling so they look the same and a future tweak happens in one place.

Today each form's SetFormStyle paints Panel3D1[0] and Panel3D1[1] with QColor(252, 234, 206). It sets each header label's back colour from a panel and its fore colour to QColor(96, 26, 10), then sets the window icon if gstrAppPath + "tavik-icon-bmp.ico" exists. In frmKE410 the labels are lblMode and lblGrp; the others have only lblGrp. frmKR410 takes the label colour from Panel3D1[0], the rest from Panel3D1[1]. Since both panels get the same colour, that difference does not matter. I'll move this into one common WindowStyle::Apply(widget, panels, labels) and pass the panels and labels in brace lists, so forms with one or two labels share a single call.

Form-specific styling stays in each form: lblNendo's green colours, Label1's black WindowText in frmKE410, and spdMeisai's odd/even row colours in frmKE41S. Each file needs the new include. The QFileInfo and QIcon includes may now be unused and need a check. A test should confirm the panel colour, the label colours and the icon (only when the file exists) match what the forms had before.